The rip job has loose ends around cancelled and failed tracks. When the user cancels mid-track, that track's progress bar and position text stop wherever the read was. They should finish at 100% the way they do for a completed track. When the drive fails on a track and the job skips it, the partial file is deleted but its path stays in the job's output list, so a generated M3U playlist still names a file that is gone. An unexpected exception that is not a component error should abandon only that track, not the whole job. Tests should cover all of this, plus the progress and percentage texts.

Today RipRow handles a user cancel by discarding the output, logging "CD Track closing ...", closing the grabber track and returning kCancelled. The item bar and position line are left at the last progress value, so the UI shows a half-finished bar for the track. I want the cancelled path to end the bar like a finished one: set the item bar to 100 and write "Current Postion : 100 %", the same text a finished track gets (misspelling kept on purpose). I also clear trackOpen there so later code doesn't treat the track as still open.

The playlist bug comes from ordering. The output path goes into outcome_.outputPaths as soon as it is computed, before the file is created and audio is read. If a ComponentError is thrown after that, the catch block discards the partial output and returns kFailed, but the path stays listed. Whatever writes the M3U from outputPaths probably then names a missing file. I could move the push_back until after a successful close, but other code may read the list while the track is in progress, so I'll leave the order alone. Instead I'll track a pathListed flag and pop the last entry in the catch when it is set. That works because this track's path is always the last one appended.

The catch clause only handles ComponentError now. An allocation failure or a filesystem error escapes RipRow and probably takes the worker down. Widening both the outer catch and the nested CloseTrack catch to std::exception keeps the same per-track cleanup and logs error.what() in the same "Could not read track %s (%s), skip." line. That gives the "skip this track and go on" behavior for every failure. ComponentError probably derives from std::exception, but I should confirm that before relying on it.

Edge cases: a throw before the path is computed must not pop anyone else's path, which is what the flag guards against. On cancel, the bar update happens after CloseTrack, so the ordering of the log lines doesn't change.

For tests, the cancel test should also check that positionLine ends at "Current Postion : 100 %" and that the last item bar is 100. The drive-failure test turns on createM3U. It then checks that outputPaths lists only track 1 and track 3 and that the playlist file does not mention "track 2.wav".

I also want one test that pins the whole sequence of progress texts, since they are easy to break. I'll subclass RecordingReport so it records every position line and button caption behind a mutex, because the job runs on a worker. With tracks of 120 and 80 sectors read in rounds of 50, the test fixes:
- the "Current Position = 0 %" starts, the two-decimal percentages, and the "100.00 %" and "100 %" endings;
- batch lines following (ripped × 100 + track percent) / checked count, ending with "Total Postion : 100 %";
- total bar values;
- the "Abort Convert" then "Close" button captions;
- two track-closing logs and the per-track counter lines.

I'll also add a case to the no-rows-checked test: a disc with no rows at all should prompt "Please insert an Audio CD!".